Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: a helper's signature, a few long expressions, and a comment above one test. In another test file, a brace-enclosed list of expected help-text fragments is wrapped differently from what the formatter now produces. A format check or a re-run of the formatter would flag or rewrite these files. That creates noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In the relay test, `start` takes a member count, a relay address defaulting to `QHostAddress::LocalHost`, and an optional list of layers, all on one line. That line is wider than the limit. The same goes for the `emplace_back` of a new `Member` built from `server->port()` and the chosen loopback address, and for the `control::message` call that builds the `create_room`/`join_room` object with room name "Alpha" and public privacy. In two tests, the `QCOMPARE` of a received frame spans four concatenated pieces: broadcast MAC, source MAC, EtherType and payload. Its first line holds two pieces and pushes past the limit. The comment above `heartbeatsBindOnlyFromTheControlConnectionsHost` is also one overlong line. Nothing here is a logic problem. The code is simply not in the shape the formatter wants.

I let the formatter's own choices drive each break rather than wrapping by hand. That way a later format run leaves the file alone. The parameter list breaks after the relay address and continues aligned under the first parameter. The `make_unique` call moves up onto the `emplace_back` line, and its arguments go on the next line. The `control::message` arguments move under the opening parenthesis. In each `QCOMPARE`, the source-MAC term gets its own line so every continuation stays aligned with the first operand. The comment wraps after "is", and the final word moves to a second `//` line. It must stay a line comment so nothing becomes code.

The other test file needs the matching treatment. The list of flags and defaults that the help text must contain is currently broken by hand into groups. The formatter wants it bin-packed: each line filled to the limit before wrapping. No string literal is split or edited. Splitting one would change which substring `text.contains` looks for, and that would quietly change the test. Other test sources may have the same drift, and I probably should run the formatter over the whole test tree, not only these two files.

The edge cases are about not changing meaning. Wrapping inside `QCOMPARE` is safe because the macro receives the same token sequence. The `+` chains keep their order, so the expected byte layout is identical. Default arguments and the `v6` comparison stay as they are. To confirm the result, a format check over these files should report nothing. The relay tests and the help-text test should then run as before, with the same stats waited on and the same frames compared.